When the worker pool runs out of room to start threads and is told to keep the ones that started, it keeps all of them. That leaves the system exhausted, so the run that follows may fail for lack of threads or memory. Keeping fewer workers would leave headroom for the run to proceed.

Today, in keep_started mode, the constructor catches the std::system_error from the starter and returns. Every worker started so far stays in workers_. A refusal means threads or stack memory ran out, though, so holding all of them leaves nothing for the run. A std::bad_alloc from the starter counts as the same kind of refusal, but it currently goes to the catch-all, which stops the workers and rethrows, ignoring keep_started. I want both cases to keep only the first workers_.size() / 2 workers. The rest exit and are joined before the constructor returns. When only one worker started, that leaves zero, and loops fall back to the calling thread.

Workers can't be told apart individually yet. To let only the tail leave, each one needs its index passed into work(). I'll add a shared threshold, active_workers_, that defaults to SIZE_MAX, and make the wake predicate also check index >= active_workers_. Then I set the threshold under the mutex, notify_all, and join the moved-out threads. The header comment on keep_started must change to match. In the test, the third start is refused, so two start and pool.size() should be 1. Results over 5000 items must still be exactly one run each.